The sample generator can only write the small bundled data set. For benchmarks, people need much larger sets drawn from the same model, for example via generate_sample --count N. Today the field simulation cannot cope at those sizes, because its time and memory blow up with the count.

GenerateSample places model.count points at random and then always calls SimulateGaussianField. As the new comment will put it, that exact simulation needs a matrix of count² numbers. That is fine for the bundled set. At benchmark sizes, where the command line will allow counts up to ten million, it becomes hopeless in both memory and time.

I will keep the exact path for sets of up to kLargestExactCount samples (1000) and switch to SimulateBallField, a sum of random balls, above that. Its cost grows with the count rather than its square. It has the same variogram and is nearly Gaussian, which is good enough for timing. I am not replacing the exact method everywhere, because the bundled data/sample.dat must stay identical to what the README describes. Keeping the default count on the exact branch should do that, though the threshold needs a check against the default model count. The comparison is inclusive, so a count of exactly 1000 still takes the exact path. The ball field header has to be included here.

A test should pin down that the default output is unchanged and that a count just above the threshold runs and yields model.count values.